When bytes or a peer close are already pending before the TCP client checks for data, the check can come back empty or miss the close, and the request then looks like a timeout. Pending data and ends should be picked up at once, without extra delay.

Today CheckForDataOnSource skips the first-slice waitForReadyRead whenever d->DataOrEnd() is already true, and goes straight to d->MoveArrivedBytes(). My reading is that DataOrEnd can see bytes or an end before the QTcpSocket has pulled them into its own buffer or processed the close. Skipping the socket wait in that case probably means MoveArrivedBytes finds nothing new, so inputBuffer.size() does not grow and the caller sees no data. Waiting on the socket is what makes Qt read and notice the disconnect.

The fix is to always start with d->socket.waitForReadyRead, bounded by qBound(0, TimeoutMs, kFirstSliceMs). It returns at once when the system already holds bytes or an end, so the near-device fast path costs nothing extra. The sleeping d->wait slice still runs only when that call fails and Connected() is true, so that fallback keeps its current behaviour. I prefer this to adding a second read step inside the DataOrEnd branch, because it keeps a single path into the socket.

Edge cases are TimeoutMs of zero or below, which clamps to zero, and a peer that closes while bytes are still queued. A test should send bytes before the call and expect the check to report data right away. A second test should close the peer first and expect the end to be seen, not a timeout.